When a grid column is too narrow for its text, the fixed first column (drawn in the vertical header) cuts the text off with no "...", and centred cells lose both ends. Cells that give way should instead show the start of their text ending in "...". Tests and other code also need a way to read a cell's text as it is painted.

Today GridModel::data and headerData return the raw cell text for Qt::DisplayRole, and Qt does the eliding. The owner already knows whether a column's text gives way, because elided() compares the text's width in the cell font with the cell's width less the margins and the grid line. The header, though, clips without an ellipsis, and a centred item in the table elides from both sides. So I have the owner do the eliding: the model asks g_->shownCellText(col, text) for both the body cells and the fixed column. That keeps the decision in one place, next to elided, and makes the ellipsis match the tooltip rule. I will split the font choice and the usable width out of elided so that both functions measure the same way. I will also clamp the elide width at zero so that a very narrow column still works.

The Owner interface gains the pure virtual shownCellText, and Grid implements it. A test should check that a long text in the fixed column and in a centred column ends in "..." and fits the width, and that short texts come back unchanged. For that the test needs a public accessor, shownText. It must lay the widths out first, and it must reject the heading row and any out-of-range cell.